In the report composition tests, two tests build the same list of page heads: for each recorded "PageHead" event in the printout they take its page number and page column. Each test has its own copy of that loop. The duplication makes the tests noisier than they need to be, and more tests checking page-head order are likely. The fixture should give one place to get the ordered page-number/page-column pairs, and each test should only state the sequence it expects.

Both tests, TwoPageColumnsShareOnePageNumberAndTheSheetsHeadAndFoo… and HeadOnColumnGivesEveryPageColumnItsOwnHeadFootAndNumbe…, set up the document, call print(), and then declare a local vector of int pairs. They fill it by looping over m_printout.named("PageHead") and adding each event's pageNo and pageColumn. After that they assert at least four entries and compare the first four with the expected order. The loops are identical. Only the expected sequences differ: {1,0},{1,1},{2,0},{2,1} in one test and {1,0},{2,1},{3,0},{4,1} in the other.

I'll move the loop into the ReportComposeTest fixture as a protected const helper, next to doc(), and have it return the vector by value. It only reads m_printout, so being const fits. Returning a fresh vector keeps the call sites simple: each becomes a const local set from the helper, and the ASSERT_GE and EXPECT_EQ lines stay as they are. I'm not adding a helper that also does the prefix comparison. Both tests compare exactly four entries today, but keeping the assertions in the test bodies means gtest failures still point at the test line, and tests that check a different prefix length stay easy to write. I'll add a short comment saying the pairs come back in the order the heads were raised, because that order is what the tests depend on.

The tests' behaviour should not change. They should still pass or fail exactly as before, and the named() lookup still uses the same "PageHead" string. Other tests in this file that collect events by hand probably deserve a look, but I'll leave them for now.